The level editor cannot hand a drawn level to the game window for a trial run. The window can only show the game in play or a recorded replay. Designers need to play a level they are drawing right in the window, with the level's own name and hint on its card. The game in play should wait on its card and come back untouched when the trial ends by Escape or by clearing the level. Separately, switching to another pack (or back to the shipped one) from the window must ask first when a ranked game with points would be lost.

Today the window's header knows two sessions: `play`, the game in play, and an optional `viewer` for a recording. `seen()` picks the viewer's session if there is one, else `play`. Rendering and accessibility state go through `seen()`, so a third source of board state has to be added there. I'll keep a `std::unique_ptr<wd::TestPlay> trial` beside `viewer` and make `seen()` prefer the viewer, then the trial, then `play`. Public `test_play(bytes, name, hint)` returns a `Result<void>` so the editor can report a drawing that won't load. `test_playing()` and `test_play_session()` let callers check and reach it. A `testPlayEnded` signal carries the won recording, if any, back to the editor as proof.

Rather than routing the trial through `play` itself, which would clobber a ranked game, the trial gets its own session. `play` is parked with `box_opened()` so it waits as it does for a dialog, and `box_closed()` brings it back. Ending the trial can happen inside the trial's own `cleared` or `left` signal. So I block its session's signals and `deleteLater` instead of deleting it outright. `perform` must let through the actions `viewer` already allows (quit, zoom, full screen, sound) while a trial is running, even though `play.box_open()` is true. Key presses go to the trial while it exists. The session's `start_trial` needs the name and hint so `level_title`/`level_hint` show the editor's text. Also, `play_again` after a single-level game over must reload the same file rather than a numbered level.

`play_pack(where)` wraps the session's call. It asks to abandon when points would be lost, and returns a `refused` problem with no text when the player keeps the game. The `sprite_set()` accessor lets the editor draw with the same sprites. A test should pin that a trial's title is the given name and that a clear ends it.